Inline image arrays currently lose their structure. When an inline image gives a filter chain with a matching DecodeParms array that contains nulls, dictionaries or stray keywords, the parameters no longer line up with their filters, so a filter can be decoded with the wrong settings. Element i of DecodeParms should stay the parameters of filter i.

The change is a test, so the fix is in the inline image parser. I infer that its array handling probably skips or drops anything that is not a plain scalar. A bare null, a dictionary or an unknown keyword then shifts later entries down, so DecodeParms no longer lines up with F. What I want instead is to keep the array the same length. A dictionary stays in its slot. A null stays null. A keyword that means nothing becomes null instead of being removed. Nesting should stay shallow. An array inside an inline image array still goes away, and arrays inside a dictionary turn into null, as the test comment puts it.

The test uses the filters AHx, LZW and Fl with a DP array of five written items: null, a dictionary holding EarlyChange 0 and A [1], the nested array [2], the keyword bogus, and a dictionary holding K -1. It expects four entries, so the nested [2] is dropped. Entry 0 is null, entry 1 keeps EarlyChange 0 and has A turned into null, entry 2 is the null that bogus becomes, and entry 3 keeps K -1.